With `params`, the read-alike check only refuses a `:name` or printf-style marker that sits inside a literal, quoted name or comment. A driver that substitutes values into the text can still produce a statement the grammars never read. This happens when the marker is glued to a word or a quote (`E%s` becomes an escape string on PostgreSQL, and `N%s` or `_utf8%s` a different token), or when it is `%r`/`%a`, which give a Python repr, or `%c`. The check should accept a text-substituted marker only where it stands as a whole, plain value in code to every reading. The documented contract should say so.

Today `read_alike` calls `textual_marker_outside_code`, which recomputes `bind_markers::textual_markers` and walks each character of each span against `own`, the sqlglot cuts of `grammar_text`. It refuses only when a character falls in a quoted cut or in a skipped cut that is not plain space. That covers markers inside literals, quoted names and comments, but it reads only where the marker lies, not what the substitution makes of it. `E%s` lies in code, yet once psycopg2 pastes a quoted value in, PostgreSQL reads an escape string. `N%s` and `_utf8%s` likewise turn into another token. `%r` and `%a` sit in code too, but Python's repr quotes differently from the engine. None of these trip the current check.

The grammar check already has the right notion. `Prepared` builds `code_markers` from `every_marker`, and it substitutes zeros only for the ones `bind_markers::plain_marker` accepts. Those are the only places where the grammars actually saw a whole value. So I want the rule to be that every textual marker must be one of those substituted spans. That means `Prepared` has to keep its textual markers and the plain, substituted spans as members instead of a local `plain_ones`. A new `bind_markers::all_substituted` can then walk both ordered lists together. I prefer this to adding more character-class tests around each span, such as a letter before, a quote after, or a conversion letter. That approach would duplicate what `plain_marker` probably already decides, and it would drift from it. It also frees the check from `own`, so it can run before `sqlglot_cuts` is computed and refuse early.

Because `every_marker` and the textual list come from the same scan, I have `every_marker` take the textual spans rather than rescan them. `textual_markers` moves ahead of it and sorts. The sort order has to be total for the matching walk to line up, so both sorts break ties on `end` as well as `begin`.

The edge cases come from the joining. `every_marker` merges overlapping spans, for example a `:name` running into a `%s` or a positional marker. A textual span caught in such a merge no longer equals any substituted span, so it is refused. That is what I want, since I cannot tell where its value lands. A textual marker that is not code to every native reading never enters `code_markers` and is refused the same way. `?`, `?NNN` and `$n` are not textual, so they stay free to stand in quoted text, as before.

Separately, `python_spec` does not accept `%c`, yet PyMySQL's `query % args` takes it when the text is one character long, as with a one-digit number. Left unread, `%c` would slip past as plain text while the driver fills it. So `python_spec` should accept `c` as a binding conversion. Since only `%s` should count as plain (I still need to confirm `plain_marker` says so), `%c` would then be refused. The module's documentation string also has to state the new rule: a plain marker in code, not glued to a word or quote, and no conversion but `%s`.

Tests should pin down acceptance of a plain `%s`, `%(x)s` and `:name` in code. They should pin down refusal of `E%s`, `N%s`, `_utf8%s`, `'%s'`, `%r`, `%(x)a`, `%c`, and a `:name` inside a comment or quoted name. They should also check that `?` and `$1` inside literals still pass with `params`, and that text without `params` is unaffected.